The installer window tests each wait up to their full patience, so when several tests hang in one run their waits add up past the time window_test.sh allows. The script then stops the driver, and the run ends with no failure message from any test, which leaves nothing to say what went wrong. The driver should be able to learn its overall time budget from the script and fit every test's waits inside it. That way even a run where every test times out ends by itself, with each test's own message.

Today every test in this driver builds its deadline as a default `velktest::Deadline`. I take that default to be the shared `velktest::patience`, since that is the natural cap for a single test. Each test's waits are bounded on their own, but nothing bounds the run as a whole. With nine tests, each allowed its full patience, a bad run can last many times one patience. The header comment says window_test.sh stops the driver when its own limit runs out. At that point gtest never gets to print the assertion messages ("no installer window showed" and the rest) that explain the failure.

The cause is that the driver does not know how long the script will wait for it. So I will let the script tell it with a new `--budget SECONDS` option, parsed in `main` next to the other options and kept as a `std::chrono::seconds`. Zero means no budget was given. I am adding this to the header comment and to the usage text too, so the argument list stays documented in one place.

Each test then takes its deadline from one helper instead of the default constructor. The helper divides the budget evenly across `test_to_run_count()` and never gives more than `velktest::patience`. An even share is the simplest rule that guarantees the sum fits. I also considered one shared deadline for the whole run, but then an early hung test could use up everything and starve the later ones of any chance to report. Taking the minimum with patience means a generous budget never makes tests wait longer than they do now.

There are a few edge cases. A filter can leave zero tests to run, so I clamp the count to at least 1 before dividing. When `--budget` is missing, non-numeric (atoi gives 0) or negative, the count is not above zero and the share stays at patience, so behaviour without the option matches today's. The division is done on whole seconds and truncates, so a budget smaller than the number of tests would give a share of zero. The script needs to pass a budget well above the test count, with some margin left under its own kill timeout. The helper builds a `Deadline` from a `steady_clock::duration`, so I need to check that the velktest header has such a constructor and add one if not.

Other files need to change as well. window_test.sh must pass `--budget` with a value somewhat below the time after which it stops the driver. Otherwise the option does nothing. The tests that loop over several programs or command lines, such as `OtherCommandLinesOpenTheWindow` and `IncompletePackageSaysSoAndExitsWith2`, already thread one deadline through the loop. That stays correct, because the loop now just shares a smaller budget.

A test of this should pin down three things. First, with a small `--budget` and a setup program that never shows its window, the driver exits by itself within the budget, and every test prints its own failure message. Second, with no `--budget`, the waits are exactly as long as before. Third, a filter that selects a single test gives that test the whole budget, up to patience.